The deep scan's partial hash chooses per-provider range reading inside the hasher, with Azure, Nextcloud and pCloud logic hard-coded there. Each service should supply its own ranged reads for a scan file, so the hasher stays provider-neutral and error messages and behaviour stay the same.

Right now compute_partial_hash matches the provider key with scanner::contains and sends it to hash_azure, hash_nextcloud or pcloud_range_reader. hash_azure splits the item id and fails with "Invalid Azure item ID". For a zero-size file it hashes with no reads. Otherwise it computes partial_hash_ranges, fetches both ranges in a single run_blocking_task, and answers each read as a 206 holding that range's body. Because of that, azure_blob internals, blocking_task and credential parsing all live in the hasher. I want the Azure header to declare open_scan_range_reads(access_token, file, ranges) with the same signature as Nextcloud's and pCloud's. The hasher then hands it the ranges and runs hash_file_ranges on whatever RangeRead comes back.

Moving the logic changes one detail. The Azure function no longer sees the file size, so it treats an empty ranges span as "read nothing". Only the first two ranges are passed to the blob download. A missing second range probably defaults to {0,0}. The returned reader still picks its body by comparing range.first against the first range's start. That means the id split has to happen before the empty check, so a bad id still fails even when the file is empty. Tests should cover four things: a bad id gives "Invalid Azure item ID", empty ranges give an empty read, each range gets its own bytes with status 206, and a short body is still rejected by the hasher.